If I start a batch run while images are still loading and then press Stop before the run has begun, the stop is lost. The run starts anyway once the load finishes and converts every image. A stop asked during that wait should hold, so the run writes nothing. The next run should behave normally.

Today RequestStop only clears m_processor.running. When the Run event is still queued behind a Load, ProcessNext later reaches it and stores true into m_processor.running before starting RunWorker. That silently overwrites the earlier stop, and the batch processes everything. I could have RequestStop remove a pending Run from the queue. But the window waits for a Run completion to close its progress dialog, so the run should still pass through as an event that does nothing. Instead I'll keep a separate m_stopRequested atomic. RequestStop sets it and also clears running, as before. ProcessNext then stores the inverse of that flag into running, so the run starts already stopped.

The flag has to be reset, or every later run would start stopped. OnEventDone clears it when a Run finishes, and it already turns off the estimator there. A stop pressed while a run is already underway gets cleared the same way when that run ends.

The test adds three images and asserts a load is busy. It then calls StartBatch followed by RequestStop, and pumps until exactly one Run event is done. It expects zero images done and no outputs. After settling, a fresh run should convert all three images, which proves the flag was reset.